In the settings table, each section's rows show as plain rectangles. I want the grouped look instead: the first row's top corners and the last row's bottom corners are rounded, and a row alone in its section is rounded on all four corners. The support and app icons in the cells should also show with rounded corners.

Right now tableViewCellForRowAtIndexPath builds each cell, sets clipsToBounds, and never uses the table parameter; it is silenced with a void cast. Nothing rounds any corner, so sections do not read as grouped cards. I plan two helpers in the header. roundedCornersOfRow maps a row and a row count to a ui::RectCorner mask, and is static because it is pure. setRoundedCorners masks the cell to a rectangle with a 10-point radius on those corners. With no corners, the mask is the plain rectangle, so middle rows go through the same path. The mask depends on the cell's size, so before masking I give the cell a frame of the table's bounds width and the row height, taking tableViewHeightForRowAtIndexPath or falling back to table.rowHeight().

Edge cases are a single-row section, which rounds all four corners, and row 0 against rowCount - 1. A test should pin roundedCornersOfRow for counts 1, 2 and 3. Icons get a small separate helper with radius 5 on the image view layer. Reused cells probably need their mask replaced each time, which needs a check.